The logbook is built once from the recording folders and then goes stale: a capture that keeps growing or a file that gets deleted still shows as it was until the whole index is rebuilt. With many recordings (think a thousand files, about a hundred hours), a full rebuild on each check is too slow. The logbook should keep watching its folders in the background and report only what changed: new or grown recordings as fresh rows, and which files still exist so that vanished ones drop out. Closing the logbook while a scan is running must cause no harm.

Today the index and report code read the recording folders in a single pass, and this test file checks that pass, its filters, the CSV output and date parsing. Nothing runs again after that pass. I am adding a watcher that owns a background thread and rescans the given folders every interval. It takes the folder list, a number (9001 here, whose meaning in the tests is unclear) and the interval. The caller polls it with take(), which returns an optional Update carrying rows, a passEnded flag and a seen set of paths.

I am not simply rerunning the full index on a timer, because the cost grows with the folder. The new "logbook" bench section measures exactly that case: indexed once, then listed. So each pass hands over rows only for files that changed since the last pass. The seen set is the full set of paths still present, so the consumer can drop rows for files that are gone without the watcher having to report removals one by one. Updates within a pass can arrive in pieces, so the test helper collects rows over several takes until passEnded is set. It polls up to 1000 times, 10 ms apart, which gives about ten seconds before it gives up.

There is a timing edge. A pass already under way when a file changes may or may not see the change. The test therefore throws away one finished pass and checks the next. That pass must list four seen paths, must not contain junk.pcap, and may only carry rows named a1.pcap, which I rewrote with more lines. The first pass must report five rows and five seen paths.

The other hard case is destruction mid-read. The thread has to stop on its own, and nothing may touch the watcher after it is dropped. I test this by building and dropping a watcher with a 1 ms interval twenty times, sleeping 200 µs times the loop index before a single take(). That spreads the drop across different points of a scan, which a sanitizer build should catch if the shutdown is wrong. The tests also need the thread header.